Opening a line bound by identity (idn:PATTERN) currently runs the instrument search to its end inside the open call, spinning a nested event loop until the search finishes or its time bound passes. Everything else keeps running underneath it, so pressing Initialize again while connecting, or closing, re-enters the open that is still waiting. The reopener also keeps a separate search of its own. The open and the reopen should both find the instrument without blocking, report the same success or failure as today, honour the same time bound, and be cleanly cancellable by a new open or a close.

Today IdentitySearch::run() creates a QEventLoop, quits it when finished() arrives or after LongestSearchMs, and returns whatever finished() delivered. If the bound passes first it returns an empty list. cancel() reaches into that loop through m_running to quit it. SerialControl's findByIdentity() probably sits on top of this. That is why setPortOpen has to handle being "given up for another open": a second Initialize or a close can run while the first open is still inside exec(). PortReopener separately owns an IdentitySearch and does its own matching in searchFinished.

I want the search to be asynchronous. IdentitySearch will implement a small resolver interface: resolve(comPort, address, done) and cancel(). SerialControl and PortReopener will then hold a pointer to a resolver instead of constructing searches. That lets one search serve both, lets a test supply a fake resolver, and lets the reopener fail with NoInstrumentMatches when it has no resolver. The matching, describe() and failureFor() logic moves into the pending callback, so callers get a ready Result. A QTimer member replaces the loop's timeout, and the pending callback is taken with std::exchange before it is invoked. That way it runs at most once, and done may safely call resolve() again. The port listing still needs a synchronous answer, so it gets its own local QEventLoop around start() and finished().

There are some ordering details to get right. start() can no longer call cancel(), because cancel() now stops the bound and drops the pending callback that resolve() has just installed. Instead, start() disconnects, cancels and deletes any scan still under way. cancel() must clear the callback so a cancelled resolve never answers. When the bound fires, I read what the scan has found so far before tearing it down, then emit finished(). I still need to check that the callback is still present when that emission happens. SerialControl also needs an overrun timer for Opening, and cancelIdentitySearch() calls in close() and setPortOpen().

Tests should cover several cases. A single match yields the line and its description. No match, or several matches, yields a failure. A second resolve() replaces the first without the first's done firing. cancel() suppresses done. Passing the bound must still produce a call to done, and that case needs its own test. Finally, when the reopener has no resolver it fails the attempt rather than hanging.